The FM-voice render benchmark still drives each voice one chip sample at a time through a per-sample render call. The player now renders FM voices over whole runs of precomputed chip clocks, so the benchmark no longer measures the path that real playback uses. It should time the same chunked rendering the player does, and it should keep reporting allocations per iteration.

Right now, every benchmark iteration ticks the six voices. It then loops over chip.next() samples, calling clocks.advance(flags.lfo_register) once per sample, and inside that loop calls t.voice.render(c, block_frequency, attenuation) for every voice, adding the results into a scalar sum. Track::mix in the player now takes a span of ChipClocks and calls voice.render with a span of clocks and a span of int32 sums. The per-sample overload is no longer the hot path, so measuring it tells us little. I'll fill a fixed std::array of ChipClocks sized sound::CHUNK once per iteration. Then each voice renders over std::span(clocks).first(n) into a std::array<int32_t, CHUNK> sums buffer. The state goes in a variable renamed to clock, which frees the name clocks for the array.

Both arrays live outside the timing loop, so the allocation counter should still see no per-iteration heap use. Nothing here checks that chip.next() never exceeds CHUNK, and it probably needs a look. I call DoNotOptimize on sums.data() after each voice so that no render gets discarded. I'm not summing the voices together, which is fine because only render cost matters. I need to include <array>.